Today the engraver can only plunge one dot per pixel, so every picture comes out as a field of drilled holes. Users want a second pattern: a groove cut along each row of the picture whose width follows the darkness, like line-screen engraving. It should be choosable from the command line as `--pattern dots|lines` in any letter case, saved in the settings file under a Pattern key, and offered as a list in the options dialog. Dots stays the default, and an old settings file with no Pattern entry should still load as dots.

The option table in this file drives everything about a setting. Each row carries a key, a member pointer, a kind and a unit. The row's kind decides how the value is turned into text, how it is taken from the command line or the dialog, how it is loaded from the settings file, and how its allowed range is described in help and error text. The depth law is the nearest example of a setting that is a word rather than a number. It has its own `OptionKind::Law` and the `kDepthLaws` table, but its file text is a number (`LawNumberText`), so it cannot simply be reused for a setting whose file value should be a readable word like "Dots".

The toolpath side is getting a Lines branch. `Plan` gains a pattern, `PlanRun` sizes grooves, and `ForEachMove` emits groove moves. The options also gain a `Pattern` member. So this file needs a row that exposes that member everywhere. I'll add a `Pattern` kind, extend `OptionMember` with `Pattern Options::*`, and put a `kPatterns` table of pattern and word in the header beside `kDepthLaws`. One table keeps the dialog list, the range text and the parser in agreement. The row sits in the Job group with default "Dots", an empty inches default, the `--pattern` flag with metavar "dots|lines", and a `PatternComboBox` widget.

For parsing I'll write `PatternNamed`, which compares the word to each table entry ignoring ASCII case, so "lines", "LINES" and "Lines" all match. `PatternWord` goes the other way and falls back to the first entry for a value not in the table. In `TakeOption` the text is trimmed first, and empty text means the first pattern. That matches the header comment and how a file without the key should behave. Anything else that fails to match returns false, so the caller reports the error.

For loading I'll route `Pattern` into the same case group as `Count`, `Whole` and `Seconds`. I still need to check what that shared path does with empty text and whether it ends in `TakeOption`, so that a missing key really does become Dots. `OptionText` writes the word back, which keeps a saved file readable and lets it round-trip. `Range` lists the words as "Dots or Lines", using ", " between items and " or " before the last, so a third pattern added later reads naturally.

Tests should cover several things. Parsing should accept mixed case and surrounding blanks. Empty text should give Dots, and an unknown word such as "grid" should be rejected. Saving and loading should round-trip "Lines". The range text should read "Dots or Lines". The command line should accept `--pattern lines`. A settings file without the Pattern key should still load as Dots. I'd also confirm that the dialog widget name matches a real combo box in the UI code. The `OptionMember` variant grows, so any `std::visit` over it elsewhere probably needs its Pattern case checked too.